The options dialog opens positioned over the batch dialog instead of in the middle of the screen, which looks odd and can hide the window that launched it. It should appear centred on its screen each time it is shown. Separately, the "温馨提示：" hint line at the top sits slightly off. It should line up cleanly with the rest of the header.

Right now TfrmOption::showEvent only forwards to QDialog::showEvent and then calls FormShow for non-spontaneous shows. Nothing sets the window's position, so it ends up wherever the owner-relative default puts it, which in practice is on top of the batch dialog. The simplest fix is to move the dialog in showEvent, before the base-class call, to the centre of the available geometry of whatever screen() it is on. I subtract rect().center() so the dialog's centre, not its corner, lands in the middle. I prefer this to centring once in the constructor because the size and screen are only certain at show time, and the dialog may be shown more than once. I'll guard against screen() returning null. Using availableGeometry keeps taskbars out of the calculation. Adding this needs the QScreen include.

The hint labels Label3 and Label5 currently sit at y 40 with height 20. I'll move them to y 45 with height 18 so they fit better under the drag-handle header. A check should confirm that on each show the dialog's centre matches the screen's available-geometry centre, and that FormShow still resets edtStartPic.